When a folder sits where the list file is expected, the program logs that once. But as files are added to or removed from that folder, the line comes back. Adding an entry changes the folder's time and size, yet it is still the same folder. The line should stay single until something else really takes the list's place, so the log is not flooded.

The existing test puts a folder in the list's place and checks that `Logged(line)` stays at 1 across 20 rebuilds. That only proves an unchanged folder is quiet. The code probably decides whether "what stands in the place" has changed by comparing a fingerprint that includes modification time and size. A directory's time and size move whenever its entries change, so each new note inside it probably looks like a new object and the line is logged again. I want a folder to be recognised by being a folder, perhaps its identity, rather than by time and size. For a regular list file, time and size must still count, because rewriting the list is a real change. So I keep the time-and-size comparison for files and leave it out for a folder.

The test writes three entries, `note0` to `note2`, with five rebuilds after each. It then expects the line to still have been logged exactly once. Because the folder is no longer empty, the later cleanup must become `fs::remove_all`; a plain `fs::remove` would fail on a non-empty directory. The rest of the test, where a list and then a FIFO take the place, stays the same.